The clearance walk that decides whether a new block fits stops early once it reaches a block beyond the new block's far edge by more than any block reaches. That shortcut is only sound when the profile it walks is in sorted order. A profile whose blocks have moved in place, without leaving and re-entering it, may be out of order. The walk can then stop too soon and report a spot as clear when a later block actually infringes. Clearance answers must stay correct whatever the profile's state.

Today ClearForNewBlock walks the profile from the first index that IndNextHighestBlkId or IndNextLowestBlkId gives. It breaks as soon as BeyondReach says block b lies beyond the edge by more than widestBlockReach allows. The comment above BeyondReach argues that every later block is then beyond too. That argument holds only if the profile is sorted by the bound the walk meets. When blocks have their bounds rewritten in place while still in the profile, the order can break. The early stop can then skip a block that NewDimensInfringeUponBlock would have flagged, so the walk wrongly returns clear = 1.

I'll keep the shortcut but gate it on a check, pfd::ProfileKnownSorted(g, isX, !highs), which is computed once before the loop. It is true only when an insertion saw the profile sorted and, since then, no block's bounds and no profile array have changed. Removals keep the order, so they do not clear it. When the check is false, the walk simply runs to the end, which is slower but correct. I prefer this to re-sorting or re-verifying order inside the walk, because that costs more than the scan it would save. The tracking rests on counting bounds writes through WidenBlockReach (blockBoundsWrites, lastBoundsWritten) and on counting array creations. I still need to confirm that every bounds write really goes through WidenBlockReach. I'll also reword the BeyondReach comment so it states the sortedness precondition.

A test should move a block in place so the profile goes out of order. It should then check that a placement a late block infringes is reported as not clear, and that sorted profiles still stop early with the same answers.